A backup of a server agenda loses appointment statuses and cancelled appointments, so it does not open as a faithful local data folder. A backup should carry every status and cancellation. A restored file must never hand a new appointment an id that a cancelled appointment still holds.

The file writer implements the agenda sink. Today it takes dentists, settings and appointment rows in one transaction that only commit() keeps. Its header comment still describes the file as "user_version 1". The schema has since gained appointment_status and cancelled_appointments, and a schema version constant now replaces the hard-coded 1. Nothing on the sink carries those two tables, so a snapshot drops them. I am adding an addDayRecords override that the sink interface requires, called after all appointments. The server snapshot reads both tables in full, since they are small beside the appointments, and the file source reads them the same way. I am also rewording the comment to say "schema and version".

One edge case needs care. Cancelled rows keep their original ids, which no longer appear in appointments. The writer therefore has to raise the sqlite_sequence entry for appointments to at least the highest cancelled id, creating the entry first if it is missing. Otherwise AUTOINCREMENT could reuse a cancelled id. A test should write a backup that contains statuses and cancellations, reopen it, and check that both come back. It should also check that a newly saved appointment gets an id above every cancelled one.